Today the server resumes a cached session whenever a ClientHello offers a known session id, whatever else the hello says. It resumes even when the suite list is broken, lacks the session's suite, or the null compression method is not offered. Resumption should happen only when the hello still offers the cached session's suite and null compression. Otherwise the client should get a fresh session. A hello with no suite we share should also get a fatal handshake_failure alert rather than a silent failure.

In the header, sslResumeServerSession takes only the context and the 32-byte session id. The server cache lookup is therefore the only test. The hello parser calls it before looking at whether the suite list was valid, and the comment there says a cached session resumes "whatever follows the session id". I want the resume decision to also see what the client offered. I am giving the function the offered suite list as an SslReader of 16-bit ids, which needs the ssl_reader.h include. Inside the lock, once the entry is found, it checks that the list contains entry->cipherSuite. I pass the reader by value so scanning it doesn't consume the caller's copy. The caller is left to check null compression and suite-list validity, since those belong to parsing.

Callers must change. The parser now passes suites and only calls this function when suitesValid is set and null compression is offered. Because the caller now checks null compression, the parser also reads the compression methods itself, before offersRenegotiationInfo runs. Tests should cover these cases:
- the session's suite among other suites resumes;
- null compression listed after deflate resumes;
- another shared suite gives a new session with that suite;
- deflate only gives a new session;
- no suite of ours fails with the alert;
- a broken suite list fails.